A recording's column layout is hard to follow. It keeps a sorted list of sources, a separate table that maps each source to its bit, deduplicated lists of held records, and two level lists: plain pins first, then indicator inputs that count only while connected. Sampling relies on a GCC-only unroll pragma. I want a layout where each recorded level carries everything needed to check and read it, and where a source's bit is simply its position in the sorted source list. Recorded columns, validity checks and reported memory use must stay correct.

Today `layoutOf` sorts the sources with `before`. It then walks them and does three things. It pushes each source's table slot into `logicRecords` or `blockRecords` through `holdOnce`, which deduplicates. Plain pins get the next index in `plainLevels` and that index goes into `bits`. Indicator-style kinds (`showsNumber`) are deferred and appended afterwards to `countedLevels`. `sample` first checks every held record with `stillHeld`. Then `CBitPacker::add` packs the plain bytes 64 at a time under `#pragma GCC unroll 16`, and packs the counted pins as `value & connected`. `bitOf` has to look through `bits` to find where a source landed. That adds up to five parallel vectors, an indirection table, a hand-tuned fast path tied to one compiler, and a separate `bytesUsed` that sums all of them.

My plan is to describe each level once, as a `Probe`. A probe holds the slot pointer, the record that slot held when the layout was built, a pointer to the pin's value byte, and a mask pointer. For `showsNumber` kinds the mask points at `pin.connected`. For every other kind it points at a shared constant 1 (`kAlwaysCounts`), so one expression, `*value & *mask & 1`, covers both cases. Probes go into `logic` or `block` depending on `isLogicTableKind`, in sorted order. The packer gathers `logic` first, then `block`. For a source's bit to equal its index in `sources`, as `bitOf` will then assume, `before` has to put all logic-table kinds ahead of block kinds. I still need to confirm that ordering in `before`. If it doesn't hold, I should push every probe into one sequence instead. With that settled, `bits` goes away and `bitOf` returns the position directly.

The record check now happens per probe inside `gather`, via `std::all_of`, which stops at the first stale slot. A record shared by several pins is checked several times. That is a pointer compare per level, cheap next to the load it guards, and it is simpler than keeping a separate deduplicated list. I'm also giving up the unrolled 64-bit fast path. I accept a word that fills bit by bit in a register and is stored once over keeping a GCC-specific pragma.

One edge case: `sample` can now return false after some words have already been written, whereas before it bailed out before touching `words`. The callers of `sample` still need a look to make sure they discard the column on false rather than reading partial words. I'm also indexing `held->pins[pinNumber]` directly instead of going through `pinOf`. The old code dereferenced `pinOf`'s result without a null check, so it probably relies on the pin being present, likely because sources are filtered when they are collected. That assumption should be rechecked.

`sameRecords` can no longer compare with a defaulted `==`, because `Probe` has none. `sameProbes` compares `record` and `value` element by element, with lengths checked through the four-iterator `std::equal`. Slot and mask follow from the circuit, the sources and the kinds, and `circuit` and `sources` are already compared. `Layout::bytesUsed` and the `heapBytes` helper go away. `CTimingRecording::bytesUsed` sums the capacities of `sources`, `logic` and `block` itself, sized by `SignalSource` and the two `Probe` types. The header comments on `Layout` need updating to say that `sources` are in bit order and what the mask means.

Tests should pin down several things. With a mix of logic-table and block sources, `level` and `bitOf` must agree with the packed bits. A disconnected indicator input must record 0 while its value is 1, and 1 once connected. Replacing an element in its slot must make `sample` fail. Layouts with more than 64 sources must cross word boundaries correctly, including a final partial word. `sameRecords` must be false after any record changes.